On the hardness-choice screen, a screen reader calls each radio button only "Строка 1", "Строка 2" and so on. A blind user hears a row number but not what the row means, so the choice cannot be made by ear. Each mark should be announced with the content of its row: the area and requirement, the heat treatment, and the pinion and wheel hardness. The two rows that share one area cell should both be named with that area.

Today the loop in the ATverd constructor builds each option's label from the option count alone, producing "Строка %1". The row's visible contents never reach the accessible name. The pinion and wheel texts are at hand as pinionText and wheelText, and the area and requirement are at hand as areaText and requirementText. A row without its own area cell (row.area unset) belongs visually to the row above. There is no text for the treatment at all, so I need a seven-entry table of treatment names indexed by row, in the screen's order. Rows 3 and 4 have different treatments even though they share one cell.

For the area, I reuse the row's own fields, or the previous row's fields when row.area is false. This relies on the first row always having an area, because index minus one must not underflow. The area caption is stored with "- " breaks meant for display, so I run it through hyphenated and then strip the "-\n". That joins the split word back together and reads naturally. The object names Option1…Option7 stay as they are, because the test driver and the other screens probably choose options by those names.

The treatment table's size must match the number of rows. A test should open this screen and read each option's accessible name. It should check that rows 3 and 4 both carry row 3's area, and that each name contains the matching treatment and hardness texts. It should also confirm that choosing by "Option5" still works.